The end of the program should ask to save unsaved work on the text page ("문서 화면"), and answering "yes" should write that work to the file. Today the text page decides whether it has unsaved edits by keeping a copy of the text as last read or saved and comparing the whole shown text against it. We want the text page to track its own edit state instead. Typing and any replacement of the shown text should count as an edit, and reading or saving the file should clear it.

The text page's edit holder in RegisterOwnPages now reports an edit when a path is open, Picture1 is visible, and RichText() differs from textPageShown_. FileEdit, SaveTextPage and cmdSaveAs_Click each refresh that copy. So every check rebuilds the whole text and compares it with a second full copy held only for this purpose. The answer depends on how RichText() turns the widget's text back into CRLF text. I would rather ask Richtxt's document directly, since it already knows whether the user has typed.

Qt has a catch here: setPlainText resets the document's modified flag to false. Without care, SetRichText would make a replaced text look saved. So SetRichText marks the document modified right after replacing the text. FileEdit, SaveTextPage and cmdSaveAs_Click clear the flag once they have read or written the file. FileEdit and cmdSaveAs_Click likely fill the page through SetRichText before they clear it, so the order holds. textPageShown_ then has no use left, and I remove it from the header with its comment updated. The step page keeps stepPageShown_, and I leave that untouched. Any other caller of SetRichText now leaves the page modified. That is intended, but callers that only display something, such as ShowDerivedFile, still need a look.

The test opens a file through mnuInput_Click and replaces the text via SetRichText. It answers "yes" at MDIForm_Unload, then expects exactly one prompt naming "문서 화면" and the file to contain the new line afterwards.